The window has its own helper that turns a count into a 32-bit integer by truncating toward zero. That rule is kept separately from the value type's own conversion, so the two can drift apart. Counts shown and summed by the window should follow the value type's single saturating 32-bit conversion.

Right now the class declares a static CountAsInteger(double) that truncates a count toward zero into the 32-bit range. SumOfValues is documented as summing each count taken as a 32-bit integer, in 64 bits so the total cannot overflow. It probably uses that public helper. Keeping a second conversion rule inside the window duplicates logic that belongs to the value type. I'd rather remove CountAsInteger and point SumOfValues, and any other callers, at QXValue::SaturatingInt32. The SumOfValues comment should then name that function.

I still need to check that SaturatingInt32 behaves the way the old helper's comment describes for fractional, negative and out-of-range counts, and how it handles NaN. Any behaviour difference there changes the window's sums. All uses of CountAsInteger in the implementation and in tests have to move over. A test should pin SumOfValues on a dict whose counts go beyond the int32 range, checking that each is clamped and that the 64-bit total stays exact.